The BTC sweep one-shot strategy does not decide only from what is known at each bar. After a sweep it can take a market-structure break while the fair value gap it relies on is still forming, before the gap's third bar exists. Its stop is anchored to a single bar's low rather than the gap's lower bound. It also rebuilds swing highs over the whole history on every call. I want it to act only once the gap is complete, to put the stop just under the gap itself, and to let a backtest walking the series bar by bar see exactly the signals the live engine would see.

Today `generate` finds the sweep, then scans every bullish gap from `find_fvgs` over the full arrays and keeps the last one with `idx >= sweep_pos`. It records `gap_position_ = gap->idx` and takes `gap_low_` from `lows[gap->idx]`, the bar's own low, not the gap's bound. In the waiting-MSS phase it calls `running_swing_high` across the entire series. That function builds a vector of the newest swing high at each position, where a swing high is above the high `n` bars before and at least the high `n` bars after, both clamped to the ends. The loop then starts at `max(gap_position_, 1)`. So the break can be checked on the gap's own position, its middle bar, when the bar that closes the gap has not printed yet. That is a decision on an incomplete gap.

I am keeping the swing definition and its clamping, but splitting it. `swing_high_at` answers the question for one position, clamping both offsets with `std::clamp` against the last index of the array it is given. `running_swing_high_at` walks backward from a position to the newest swing high, or returns -1e99 if there is none. The MSS loop now starts at `first = max(gap_position_ + 1, 1)`, the gap's third bar. It seeds `swing` with the running value at `first - 1` and updates it bar by bar. This keeps each call's work proportional to the bars since the gap plus one backward search, instead of a full-series vector per call. That matters once something calls `generate` on every prefix. I considered keeping the vector and simply offsetting the start index. But the vector costs a full pass each call, and it gives no cleaner way to express "the state at first - 1".

The gap search gets the same discipline. A gap on position `sweep_pos` starts one bar earlier, so I slice the arrays from `sweep_pos - 1` (or 0 when the sweep is at position 0), then add `from` back to `g.idx` both in the filter and in `gap_position_`. The stop now uses `gap->low`, the gap's lower bound. I am updating the `kStopFactor` comment to match.

Edge cases. When `first >= size` the loop never runs, so the seed is irrelevant and I use 0.0. If no swing high exists before `first`, the seed is -1e99. That never lifts `level` above 0, so nothing fires until a real swing appears. The clamp in `swing_high_at` covers both `k - n < 0` and `k + n` past the end. The look-ahead side still reads up to `n` bars forward within whatever prefix `generate` receives. A backtest therefore has to feed prefixes rather than the full series for the two paths to agree.

That is why this strategy gets its own `iter_signals`. It takes the common length of the three spans and builds one `Bars` over them, with positions 0..n-1. Then it calls `generate(all.prefix(i + 1))` for each `i` until `state_` reaches `kDone`, and it stops early if the sink returns false. Because it goes through `generate`, the one-shot state machine advances exactly as it would live. The injected clock must stay within the strategy's hours for anything to fire at all.

The test should pin down that `iter_signals` over a whole random walk yields exactly what `generate` yields on every prefix, at the same positions and with the same contents. It should use a fixed in-hours clock and a sweep target at some early bar's low so every walk sweeps it. It should also run under more than one `swing_n`. A hand-built case should confirm that no entry fires on the gap's middle bar, and that the stop sits `kStopFactor` below the gap's lower bound.